Index pages are read and written as raw 4096-byte blocks, and the decoded pages are kept somewhere else. That leaves closing, emptying the indexes, removing an index or dropping temporary indexes free to leave stale decoded pages behind. The index file should own a cache of decoded pages for each index slot. Pages in use must stay valid, and changed pages should be written in as few writes as possible. No page may be written while the table holds its transaction lock. The cache size should follow the session's configured setting.

Right now the index file deals only in blocks. It reads and writes 4096-byte pages, PageCodec decodes them, and the header comment puts caching with the B-tree. Nothing here knows which decoded pages exist. So when CloseIndexFile, EmptyIndexes, RemoveIndexDesc or DropTemporaryIndexes change what the file holds, any decoded copies kept elsewhere can go stale. Those operations live in this class, so the cache has to live here too, where each of them can drop or move the pages it affects.

I'm giving every slot its own TPageCache in a caches_ array, all fed from one shared pool_ of spare buffers. Per-slot caches stop a busy index from evicting another index's root. A page is handed out pinned and must be released, and a pinned page is never evicted or written. When the cache is dropped while someone still holds a pinned page, I can't free that page under its holder. Instead I mark it Orphaned and park it in orphans_, and the last ReleasePage returns it to the pool. When a cache is full, ObtainBuffer takes the least recently used page that is neither dirty nor pinned. If there is none and the transaction lock isn't held, it writes the dirty pages first and tries again. If it still finds nothing, it grows the capacity by 4 rather than write under the lock. TrimPageCache later undoes that growth, but never goes below the configured size or below what is still cached.

WriteDirtyPages collects the unpinned dirty pages of the main file or of the temporary file and sorts them by page number. It encodes each run of consecutive numbers into one buffer and writes the run with one call. It also copies back each page's on-disk header, which allocation later checks. I could write page by page, but runs cut the calls and the stats count them. Stats (fetches, disk reads, pages read, write runs) reset on open and close.

There are several edge cases. An append fetch at NextPageNo must respect kMaxPageNo and the 4000000000-byte file limit. A page number of 0 is corrupt, and so is a decoded page whose number doesn't match. A page already cached by another slot of the same file means a damaged pointer, and a second copy could overwrite the first, so that raises corruption as well. Reusing a free page checks that it has no entries, that it is Freed or its header's entry count is zero, and that the rest of the free list stays valid and doesn't point back to itself. In RemoveIndexDesc the caches must rotate along with the descriptors, and each page's Slot is renumbered. The removed index's pages stay in its new slot and are still written, because a later index in that slot takes over its free list. EmptyIndexes drops both files' caches, since none of those pages exist any more. SetSettings must not shrink a cache below what it currently holds.

Elsewhere, TPage needs cache links and an Orphaned flag, and Reset should leave the links alone. Because buffers are now reset often, Reset should size the entry areas only when the format changes, and the decoder should use the cached MinLeafEntry. The settings need the capacity, a strict-detection flag and a transaction-lock callback. I also need the change-check interface, so a fetch can return null and the caller restarts from the root. The B-tree's own caching probably has to move onto these calls, and I still need to look at that.

Tests should pin down several things. A pinned page survives a drop and goes back to the pool on its last release. Consecutive dirty pages are written as one run. The cache grows instead of writing while the transaction lock is held, and the trim undoes that growth. Removing a descriptor carries the cached pages to the right slot. Fetching a page cached by another slot raises corruption, and a bad free list is rejected.